With twenty thousand rows loaded, the row count shown on the Files tab and a long output folder path share the same header row and can overlap. Both must stay readable, with visible space between them.

The test for twenty thousand rows already checks that the list shows quickly and keeps its scroll position. It never turns off "same folder" output or sets a long output path. So with a large count widening the tab, nothing checks that the tabs end before the destination summary begins. The overlap probably comes from the summary's layout not respecting the tabs' width. The fix belongs in the layout of that row, with the summary eliding or shifting rather than running under the tabs. I still need to check how the QML anchors or sizes destinationSummary.

I'll extend the same test rather than write a new one, since it already has the huge count. It will set _root.mainToSameFolder to "False" and give _root.mainOutPath a long path. After settling, it maps the tabs' right edge and the summary's left edge to scene coordinates. The test then pins down at least 16 pixels of space. The summary's edge is measured 20 pixels to its left, to cover the glyph drawn just before it.